Several parameterised test suites each spell out the same inline lambda that turns a case's Name into a gtest-legal test name. Copying it into every instantiation invites drift. The naming rule should live once in the shared test helpers, with each suite pointing at it.

Today every INSTANTIATE_TEST_SUITE_P in the skinner tests (Kinds, CloseBoxes, Dispatch, RawWindows, ChannelPictures, ProgressPictures, RawEdits, FamilyDispatch) ends with an identical generic lambda. It copies info.param.Name and replaces each character that isalnum rejects with an underscore, casting to unsigned char first so negative chars don't hit undefined behaviour. I'll move that into the shared helper header, next to DestroyRawWindow and SkinnerOf. A plain function wouldn't do, because the info type differs per suite. A callable struct with a templated operator() keeps the lambda's generic behaviour and can be passed by value as CaseName(). The helper header needs <cctype> for isalnum.

The output names must come out exactly as before, so that filters and reports keep matching. That holds because the loop stays the same. A name made only of punctuation, or two names that map to the same string, behave exactly as they do now. gtest rejects duplicate names whatever helper produces them. Each test file relies on this header being included, which probably already holds since they use its helpers. No new test is needed: the existing suites still instantiating with the same names is the check.